Message boxes and the file chooser show the desktop icon theme's symbols for warnings, questions, information, errors and the chooser's tool buttons. Dialog buttons also carry theme icons beside their words. These are the only symbols in the window that are not the app's own, so they clash with it, and they change from desktop to desktop. They should use the app's own drawings instead, and dialog buttons should show their words alone.

Today ApplicationStyle::standardIcon hands every standard pixmap to the base style, lazily wrapped so it loads on first draw. So the message box symbols and the file dialog's parent, new-folder, list and detail, and back and forward icons come from whatever the platform style or icon theme supplies. The dialog button box asks the style whether its buttons have icons, and the answer depends on the platform. I'll map just those pixmaps to symbol names in IconRegistry and return the registry icon when it isn't null. Everything else keeps the lazy base-style path, so the toolbar overflow arrow still isn't loaded up front. Back and forward must swap in right-to-left layouts. I take the direction from the option, then the widget, then the application. I'll override styleHint to return 0 for SH_DialogButtonBox_ButtonsHaveIcons and forward every other hint. The class comment and header declaration need updating too.

A test should check that a warning icon comes from the registry, and that back resolves to the forward chevron under RightToLeft. It should also confirm that an unmapped pixmap still goes to the base style, and that the button-box hint is 0.